The game window's texts are all hard-coded in Japanese. This covers the dice prompts, the caption saying who starts, the result lines, the card-count captions, the level offer, and the accessible names that screen readers announce for cards. A player who sets the windows to another language, such as English, still sees and hears Japanese. Every text the game window shows or announces should follow the chosen language.

Right now startUpGameWindow sets Label8 and Label9 straight from the constants kDicePrompt and kDiceRule. It names face-down cards through faceDownCardName(slot), which returns a cached Japanese string per slot. dealCards builds face-up names with writeFaceUpCardName into a local string. None of this knows about the desktop's language. The window already holds desktop_, so I can pass it in and translate each string where it is shown, under the "GameWindow" context. I keep the constants as marked Japanese source texts and don't swap in English ones, because Japanese stays the source language.

The static per-slot cache for face-down names can't survive, because the text now depends on the desktop's language. faceDownCardName becomes a function of desktop and slot and returns by value. Face-up names get a matching faceUpCardName(desktop, slot, card) that returns a string, so dealCards stops building one by hand. The same applies to the dice-click and stop handlers, showResult and the level offer. The old suffix-appending player-win text turns into a pattern with a placeholder, so word order can differ by language. A test should check that with an English desktop the dice captions, and the face-down and face-up card names, come out translated, and that Japanese output stays as it is today.